The FormTimer tests depend on wall-clock sleeps. One test blocks the thread for 60 ms and then checks that a disabled timer has not ticked. The other sleeps inside its wait condition so it can keep re-enabling a running timer. These sleeps make the tests slow and fragile on loaded machines, and they block the event loop that the timer under test needs. The tests should say what they mean in terms of timer intervals, not raw sleeps. They should keep checking that a disabled timer stays quiet and that re-enabling a running timer does not restart it.

Today StartsOffAndTicksOnceTurnedOn turns the 20 ms FormTimer off, records the tick count, calls QThread::msleep(60), then testsupport::settle(), and expects the count unchanged. The sleep blocks the event loop, so any pending timeout could only fire during settle. The check is also tied to an absolute duration that has no stated relation to the timer's interval. TurningOnARunningTimerDoesNotRestartIt sleeps 20 ms inside the waitUntil predicate and calls setEnabled(true) each time. That couples the re-enable cadence to how often waitUntil polls, and it stalls the loop the 100 ms timer needs in order to fire.

I want time measured by the event loop itself. For the "stays off" check I'll run a plain QTimer at the same 20 ms interval, with Qt::PreciseTimer so its interval stays tight. It counts its timeouts, and I wait until it has ticked three times. The assertion then reads "three intervals of a timer like it passed without a tick", and the loop actually runs meanwhile, so a stray tick would show up. A small ReferenceTicks helper class keeps this readable. For the re-enable test, a separate QTimer firing every 20 ms calls timer.setEnabled(true), and waitUntil simply waits for two ticks within 5000 ms. If re-enabling restarted the countdown, a 100 ms timer kicked every 20 ms would never reach two ticks. The test pins exactly that. I'm also renaming the first test to StartsOffAndTicksOnceTurnedOnUntilTurnedOff, because it covers the off case too.

With the sleeps gone, the QThread include is no longer needed. I'll swap it for QTimer. One edge case: the reference timer is only a clock, and its timeouts might drift relative to the original sleep. That is fine, because three full intervals still span the same 60 ms as the old fixed sleep.